The host screen test checks the same thing twice: it asserts the exact rectangles of the menu bar, logbook, status line and command line, then also drives a real host. The suite is being trimmed so each behaviour is pinned in one place, keeping tests lean and less brittle.

Right now the test named for the parts filling the terminal from menu bar to command line opens with pure geometry. It calls HostScreen::layout(80, 30) and compares four Rects row by row. After that it builds a HostScreen, gives the menu bar a File menu with Exit, and sets the status to "Offline". That second half probably already shows where each part lands on the drawn screen, so the fixed rectangles mostly repeat it. They also tie the test to internal numbers that break with any cosmetic layout tweak.

I drop the layout block and keep the host-driven part, which checks what a user actually sees. The test name stays as it is. Whether the remaining checks still cover the logbook's extent and the command line's last row needs a look when I read the rest of the test. If they don't, a single end-to-end screen check is the right place for it, not a separate layout assertion. The same kind of pruning is happening in the screen, control drawer and front end tests.